The font test checks that fonts register once by name and that measuring a string takes the widest line and counts every line break. Nothing checks that a font's glyph metrics come from the ink on its sheet and from the baseline markers, so font loading could regress without any test failing.

The test FontsAreRegisteredOnceAndMeasureWidestLineAndAllLines saves the current font, then checks that registering test.tga under the name and loading and setting a missing file under a new name both return false. After that it checks string measurement. It never looks at the glyph metrics the loader derives from the sheet. I will extend this same test rather than add a separate one. It already loads the sheet and holds the font, so the metric checks can reuse that setup. I will rename it FontsRegisterOnceMeasureStringsAndTakeTheirMetricsFromTheInk and widen its comment so the name covers all three concerns.

The new assertions should pin glyph extents to the painted pixels. Empty columns around a glyph probably must not count toward its width. Vertical placement should follow the baseline markers, not the cell edges. The fixture's sheet writer probably needs a look, to be sure it can paint distinct ink and marker pixels. The Bmp helper in another file is only tidied, with compression and colorsUsed merged into one declaration.